When the columns are given as "auto", the layout is read from the first line of the text file. Which file counts as the text file is decided by a private rule here, a name ending in .mps, rather than by how the rest of the program sorts files into kinds. The choice should follow the project-wide notion of file kinds, so auto columns never read the wrong file.

FindAutoColumns takes the target as the text file when IsMapSourcePath says the source is a MapSource file, and the source otherwise. That helper lives with the command-line options and treats any name not ending in .mps as text. It is a second, narrower classification next to the one in files/FileKinds.h, and the two can drift apart. I want to drop IsMapSourcePath and ask KindOfPath directly. I turn the test around: the source is the text file only when its kind is FileKind::Text, and otherwise the text file is the target. That states what the function actually needs. Testing for "not MapSource" would still treat any other, non-text kind as text, if such kinds exist.

The stat check on the target and its usage error stay as they are. Every other caller of IsMapSourcePath needs a look, because the declaration is going away. A test should pin down three cases. A text source is used for its own layout. A .mps source in any letter case reads the target's first line. A missing target in that second case gives the usage exit.